The standings-file code decides how the player is told about trouble, and the driver code decides it separately. Today openStandings writes finished complaint strings: it prefixes the path, adds advice about -f FILE and --deal N, and picks exit statuses. It also owns the wording of the note about a cut-off save. The scores command and the game run each repeat the same open-then-complain handling. Messages and exit statuses should live in one place on the driver side, and the file layer should report only what went wrong.

At present openStandings returns StartRefused with an exit status and a full complaint. When findHome refuses, it carries EXIT_DAMAGED_STANDINGS and "path: refusal". When the file exists but cannot be written, or starting it afresh fails, it carries EXIT_NOT_SAVED and a message built by withAdvice, which adds the path and the advice about -f and --deal. recoveryNote turns a Recovery value into text for the player. printScores then branches on StartRefused, StandingsDamage and StartInterrupted, and playRun probably does much the same. So the policy on wording and exit codes is spread across the file layer and two callers.

I'll make StartRefused carry only the facts. It gets a bool notKept, for a file that cannot be made or written, and a plain why string. With notKept false it is a file that may not be read, such as one reached through another user's link. withAdvice, recoveryNote and the two exit constants leave this file. The wording and codes move into a driver complaints module that owns complain, waitingLine, complainOfDamage, a function that notes a recovery, and an openOrComplain that returns either the opened start or an exit status. Callers then shrink to one check. I'm keeping a bool rather than an enum because only two kinds of refusal exist.

The mapping has to come out the same. notKept true must give EXIT_NOT_SAVED together with the path and the advice text. notKept false must give EXIT_DAMAGED_STANDINGS with just "path: why". StartInterrupted still maps to EXIT_INPUT_ENDED, and COMPLETED and UNDONE keep their wording. Tests should pin those exit statuses and stderr lines for an unwritable file, a refused path, and both kinds of recovery, and check that printScores behaves as before. I also need to check that game.h and the other headers still find the exit constants through complaints.h.